The fake event store can deadlock when two stores share the same disk. Reading events, looking one up by identifier, saving or removing an event takes the store's own lock and then touches the shared disk. Meanwhile another store's commit takes the locks in the opposite order. Tests that run several stores concurrently against one disk must not hang.

Right now eventsMatchingPredicate, eventWithIdentifier, the locked block in saveEvent and the locked block in removeEvent each take only m_mutex on the store. Inside that block they go on to read or change calendar data that lives on the shared m_disk. The comment I want to leave says commits take the disk's m_mutex first and then the store's lock. So a store holding its own lock while waiting on the disk can be blocked by another store's commit, which holds the disk and waits on that store. That is a classic lock-order inversion. The fix is to take m_disk->m_mutex before m_mutex everywhere, so there is one global order: disk, then store. I don't want to drop the store lock or switch to std::scoped_lock, because the comment ties the fix to matching the order that commits use. Keeping two explicit lock_guards makes that order plain.

Before this is complete, I still need to check a few things. The disk mutex must not be recursive-locked on these paths, for example saveEvent committing while the guard is held. Any other method that touches the disk under the store lock needs the same treatment. The ++m_removeCount that runs before the lock stays outside it. A test should run reads on one store while another store commits to the same disk, in a loop, and assert it finishes without hanging.